The wallpaper test that checks destruction waits for a running decode only opens and resets the wallpaper ten times over real files. It proves nothing: a destructor that returned early would still pass. The test double for the file system can hold a read until it is let through, but a test cannot tell when a read is actually held or whether it has finished. The test should reliably catch a destructor that does not wait for its loader.

The fault-injecting file system already holds reads of one chosen path. ReadFile waits on Passed under Lock until Passes is above zero, and LetThrough increments Passes and notifies. A test has no view into that wait, though. It cannot block until a loader is parked in the read, and it cannot ask whether the read has come back. So the destruction test can only loop open and reset and hope for a race. That passes whether or not the destructor waits.

I'll track two counts under the same lock. Waiting goes up before a held read starts waiting and down once it is let through, and it notifies the existing condition variable so a waiter can wake. Done goes up after the underlying read returns, but only for held reads. WaitForAHeldRead blocks until Waiting is above zero, and HeldReadsDone reports Done. I reuse Passed instead of adding a second condition variable, because every predicate is checked under Lock and notify_all wakes both kinds of waiter. Done has to be bumped after Target.ReadFile returns, because counting when the wait ends would say the read finished before it did. I also add a line to the header comment.

The test side moves the held-picture setup into a fixture. The fixture resets the wallpaper before disk goes, because the loader reads through it. The new destruction test waits for a held read, has another thread call LetThrough after a short sleep, then resets the wallpaper. It expects HeldReadsDone to be 1. A destructor that did not wait would see 0.